Our shared list box forgets what the user picked when the language is switched. It probably shows the first entry again after the switch. The user's choice should stay on the same entry through any number of language switches, and that entry should show its text in the new language. Otherwise a setting can change without the user knowing.

The shared combo's entries are probably built from translated texts. When `sig_language_changed` fires, the model is made again, and the combo then likely drops back to its first entry. Matching the old entry by its text cannot work, because the text is what changes. The index is the stable thing to keep. In `HTranslator::load`, `m_switching` is now set to true around the emit of `sig_language_changed`. So the control can tell a rebuild caused by a language switch from one that really replaces the data. It should remember its index before the rebuild and put it back once the switch is over. Restoring only after the switch matters because the rebuild may land a little later than the signal.

The test needs a `kept_combo` item on the common test page, which still has to be added. The test focuses the combo and presses Down twice to reach index 2, the last entry. It then loads RU, HU and CN in turn. After each load it uses `RoadWindow::wait_for` to wait until the index is back at 2, because the restore may be delayed. It also checks that `currentText` equals `common_controls`' translation of "全部". Running several switches in a row catches a restore that only works once.